Every MIDI-learn host whose editor is a graphics context has to repeat the same three overrides: whether the editor is open, iterating learnable controls, and finding the first learnable control for a parameter. That happens in the plug-in, in test plugs and in widget test hosts. The boilerplate drifts and invites mistakes. Such a host should only have to say how to reach its editor's graphics context.

Right now there are two free functions, forEachControllableIn and firstControllableIn, that take an IGfx pointer. Both assert the main thread and quietly do nothing (or return null) when the pointer is null. Each ICCMapHost implementation wraps them in forEachControllable and firstControllableForParam, passing its own GetUI(). It also writes isEditorOpen by hand. PluginCCMapHost does that through mPlugin.editorOpen() rather than a null check on the UI, and I should confirm the two agree before unifying them. The wrappers are identical everywhere, so I'm moving them into an intermediate base, GfxCCMapHost. It implements all three overrides on top of one protected pure virtual, editorUI(). Keeping free functions plus wrappers would still leave every host with the same glue code.

The function bodies stay the same apart from fetching the UI from editorUI(), so the null-editor case still returns early or returns null. Hosts change to derive from the new base and drop their wrappers: PluginCCMapHost, the LearnPlug test, and WidgetLearnHost. WidgetLearnHost now builds on a shared delegate test host. Tests should pin three things: isEditorOpen is false and iteration is empty with no UI, and a learnable knob is found by its parameter once the editor is attached.